Two things about reading GenAlEx files need fixing. When the header row names fewer loci than the first line declares, the remaining loci should still get usable names, numbered by their position (for example "L2"), rather than being left unnamed. Also, an absurdly large declared locus count should not make the reader size anything from it. The first sample line should simply be rejected for not matching that count.

The GenAlEx reader takes its locus count from the first field of the first line and its locus names from the third, header, line, after the sample and population columns. My guess is that it trusts both too much. If the header stops early, the later loci probably end up with no name, which leaves a locus that cannot be reported or matched. The declared count is probably used to reserve or size per-locus storage before any sample line has been read, so a count like 999999999 costs memory the data never backs up. I will give every locus without a header name the name "L" followed by its 1-based position, so a file declaring two loci and naming only "LocA" yields "LocA" and "L2". Whether a header with more names than loci is handled sensibly still needs a look.

For the count, I could cap it at some arbitrary maximum. I prefer to size nothing from it at all and let the sample lines decide. The first sample line, with one allele pair against a declared 999999999 loci, then fails with AllelePairCount, the same error a short line already gets. The tests should pin the numbered name and that error code for the huge count. The existing HalfMissingGenotype, NotANumber and GenalexCounts cases must keep passing unchanged.